Writing HTML to a path currently disturbs the file already at that path before the new document exists. If building or saving then fails, the user's original file should still be exactly as it was. The target file should be replaced only once, whole, by the finished package.

Right now `lxDocx_write_html` gets its starting document from `DocxReader::createBlank(pathArgument(path))`. It then checks `doc->isValid()` and calls `DocxWriter::buildAndSave`. The name and the validity check suggest that `createBlank` works against the file at `path`, probably by writing a blank package there first. If so, a later failure in building or saving leaves the user's file replaced by an empty document, or half-changed. I will take the blank document from an in-memory factory, `DocxReader::blank`, so that the single save in `buildAndSave` is the only thing that touches `path`.

That factory never reads or writes the disk, so I expect it has no failure of its own and the `isValid` guard can go. I still need to confirm that it always yields a valid document. The failure branch stays as it is: it reports `errorString()` when that is set and otherwise the no-paragraph text. The save path now takes its part names from the document itself, with `mainRelsPart()`, `mainPart` and `source`, so the in-memory blank must fill those in.

A test should write over an existing file with a save that is forced to fail and check that the file's bytes are unchanged. A second case should confirm that a successful write replaces the file completely. It would also help to cover a path whose bytes are not valid UTF-8, which `pathArgument` now keeps.